Every tool window in the program reads and writes its own section of the shared settings file by hand: it opens the file, opens a group or prefixes each key with the section name, and then closes and flushes it. The bitmap mechanics window does this in three places, and other windows repeat the same pattern with small differences. One of them, the optics window, never explicitly flushes what it writes. I want all windows to read and write their settings section in one consistent way. Existing settings files must keep loading exactly as before.

Right now the bitmap mechanics form talks to QSettings directly in three places. The constructor builds a read-only QSettings just to fetch the unit string under the full key "BMP/UniteX", with "m" as the default. litReglages opens the file and calls beginGroup("BMP"), never closes the group, and reads the grid and sign checkboxes, the filter, the colour table and the six reference points. ecritReglages opens the file again, begins the same group, writes everything, then calls endGroup and sync. The logic is sound, but each window carries its own copy of this routine, and the copies differ. The optics form builds "Optique/" plus the key by string concatenation when it reads, uses beginGroup when it writes, and has no explicit sync. The video forms wrap a shared pointing-settings helper in beginGroup/endGroup pairs.

The real problem is that the group handling and flushing are left to each caller. That is where the drift comes from. I want one small type, SectionReglages, built from the ini path and a section name. Reads go through valeur (returning a variant, with a default), and for string reads through texte, which takes an optional default. Writes go through ecrit, and enregistre flushes explicitly. The section is fixed when the object is constructed, so no caller can forget to close a group or mix prefixed and grouped keys.

The code itself suggests two other routes, and I reject both. I could keep QSettings and only add a helper that opens it already inside a group. That still hands back an object whose group state and sync the caller must manage, so the optics omission would stay easy to repeat. I could also adopt the prefix-concatenation style everywhere, but that spreads the section name into every key expression. A wrapper whose reading methods are const also lets litReglages and the constructor hold it as const, just as the constructor already holds its QSettings.

The key names must not change. The bitmap section must stay "BMP", and the unit key must resolve to UniteX inside it, so ini files written by older builds still populate the dialog. Defaults must stay identical: false for Grille and SigneY, 0 for Filtre, kRougePur masked to 24 bits for colours, 128 + 16·k for both coordinates of each reference point, and "m" for the unit. In the constructor the unit becomes a one-shot texte call on a temporary section object. Writing ends with enregistre in place of endGroup plus sync, so a flush still happens.

Other call sites change along with this form. The optics form reads and writes through the same type and now flushes on write. Its integer and real parsers read text with no explicit default, so a missing key must still fail the parse and fall back, which the text accessor's no-default case needs to preserve. The video and frame-grab forms pass a section object into litReglagesPointage and ecritReglagesPointage. Those helpers' parameter types therefore need updating wherever they are declared, and a temporary passed to the reader must bind, so they probably take it by const reference. Any remaining direct QSettings use in other tools still needs a look.

A test should write a full set of bitmap settings, read them back in a fresh form, and compare every value, including all colours and reference points. It should load an ini file prepared in the old BMP/... layout and confirm the values come through unchanged. It should check that a missing file yields the documented defaults. It should also confirm that the settings are on disk right after ecritReglages returns, and the same for the optics section, which previously had no explicit sync.